The timer tests carry their own hand-written try/catch to check that a negative interval is refused with error 380 and its description, while other test files share one helper for this. The lifetime checks are also split into two near-identical tests, each building its own clock and loop. The timer tests should use the shared helper and read as compactly as the other platform tests, with no loss of coverage.

Today NegativeIntervalIsRefused calls set_interval(-1) inside a try block. It FAILs if nothing is thrown, and otherwise compares the ComError's number with kErrInvalidPropertyValue and its description with "Invalid property value". The property-bag tests now format errors as "number: description" through test_support::ErrorText. Using that helper here makes the check one equality on the text std::to_string(kErrInvalidPropertyValue) + ": Invalid property value". That covers the same two facts, and a missing throw still fails the test. So I include test_support.h. The checks that follow, that the interval stays 25 and that one tick happens after RunFor(25), stay as they are.

For lifetime, HandlerMayDestroyItsOwnTimer repeats the VirtualClock/EventLoop/ticks setup that DestroyingTheTimerStopsItsTicks already has. I fold it into that test. After the first timer is reset, I reassign the same unique_ptr to a fresh Timer whose handler increments ticks and resets it, with an interval of 10. I run the loop for 100 and expect ticks to be 2, since the counter is shared and already holds 1. The timer pointer must end up null. The edge case that matters is that destroying the timer from inside its own tick fires exactly once and does not crash. The combined test still checks this, because the count rises by exactly one.